Recovered documents only remember whether the text was Latin-1 or UTF-8. Any other encoding a document was opened with is lost after a crash, so the restored text is decoded wrongly. Recovery files should keep the document's actual encoding and bring it back on restore.

Right now the recovery header writes "encoding=latin1" or "encoding=utf8" depending on the boolean `d.latin1`. `readDocument` sets `latin1` only when the value is exactly "latin1", so every other value is read back as UTF-8. A boolean can't describe any other encoding the editor supports, so information is lost as soon as the header is written. I'm replacing the bool with an `encoding` field on `RecoveredDocument`. The header gets a string key from `encodingKey`, and the reader maps it back with `encodingFromKey`.

Staying with text keys in the header, rather than writing a numeric enum value, keeps existing recovery files readable. The old "latin1" and "utf8" values must still map to the right encodings, and an unknown key should probably fall back to UTF-8 as it does today. Every user of `latin1` has to move to the new field; that probably includes the code that decodes `d.text` and the code that fills in the struct. A round-trip test should cover a non-Latin-1, non-UTF-8 encoding, the two legacy header values, and an unrecognized value.